Building a keyword-by-case table for a large project is far slower and heavier on memory than it should be. Every case becomes a full column value carrying its own text, even though that text is only the case's record number. Every keyword row of the sparse table is also allocated separately. With many thousands of cases and keywords, this overhead dominates. The table should build quickly and compactly. Its contents must stay the same: each case column is labelled with its record number, has a case count of 1 and carries its word count, and the cells and totals are unchanged.

Today `CrosstabMatrix` keeps its columns as a `std::vector<ColumnValue>`, each holding a text, a number, a case count and a word count. `column()` and `columns()` hand out references into that vector. A sparse table keeps one `std::vector<Cell>` per row in `sparse_`, with `unordered_` marking rows that need sorting after an out-of-order `add`. `setRow` replaces a row with a vector the caller built. In a keyword-by-case table there is one column per case. Its text is just the record number written out, its case count is always 1, and only the record number and the word count differ between columns.

That is where the cost comes from. A wide table allocates a string and a full `ColumnValue` for every case, and then one heap vector per keyword row. None of it carries information beyond two numbers per case and a flat run of cells.

For the columns, I'll add a second constructor taking a vector of `CaseColumn`, each holding only `recordNumber` and `words`. The texts are made only when asked for. `columnCount()` reads whichever vector is in use. `column()` now returns a `ColumnValue` by value, built on the spot, so any caller that keeps a reference to it needs a look. `columns()` fills the now mutable `columns_` on its first call and returns it. New accessors `columnLabel`, `columnCases` and `columnWords` let callers read one field without building a whole value. `columnOfText` goes through `columnLabel`. One alternative is to keep `ColumnValue` and rely on short-string storage, but that still leaves a full object per case. Another is to always build the vector eagerly, but that keeps the allocation I want to avoid. I'm treating the lazy fill inside a const method as acceptable. Still, any code that reads `columns()` from several threads at once needs checking.

For the cells, I'll add a `CellBlock`: one shared array of cells plus row start offsets, built from the row sizes. `row(r)` gives a span to write in ascending column order. The memory is taken in large pages where the system offers them, probably via `mmap`/`madvise`. `setRows` installs the block, and `inBlock_` marks rows still read from it. `sparseRow` returns a `std::span<const Cell>` so that block rows and owned rows read the same way. On the first `add`, `ownRow` copies a block row into its own vector before changing it. A `setRow` replaces the row outright. Reserving each row's vector ahead of time would still cost an allocation per row, so a single block is the better fit. For a dense table, `setRows` should write the values into `dense_`.

`setRows` must check what `setRow` checks. Columns that are not ascending throw `invalid_argument`, a column outside the table throws `out_of_range`, and a block whose row count differs from the table's throws `invalid_argument`. The default member block is built from an empty span, so its `rowCount()` probably comes out as 0. Empty rows are a size of 0. `add` on a block row, including out of order, has to behave exactly as it would on a row built cell by cell. Labels come from casting `recordNumber` to `long long`, so 1234567 reads as "1234567" with no decimals.

The code that builds the case table changes too. It makes `CaseColumn`s from the per-case data. It counts, for each keyword row, the distinct cases in that keyword's occurrences, sizes the block from those counts, and writes merged cells straight into it. Tests should pin down several things. Labels, case counts, word counts, `column(1)`, `columnOfText` and the `columns()` texts must come out right, and out-of-range columns must throw. A block-filled table, dense and sparse, must match one filled by `add` after an out-of-order add and a `setRow`, including `columnSums()` and `storedCells()`. Descending, out-of-range and wrong-row-count blocks must be rejected.